The program sizes its worker threads from the machine's hardware thread count. That number ignores limits placed on the process. Under `taskset`, a restricted affinity mask, or a container with a cgroup CPU quota, it still starts as many threads as the host has cores. They then fight over the one or two CPUs they are allowed. On a one-CPU run, the conversion should stay at the main program plus a single folder thread. The thread count should reflect the CPUs the process may actually use: its affinity mask, lowered by any cgroup v2 or v1 CPU quota, and never below one.

At present `HardwareThreads` returns `std::thread::hardware_concurrency()`, or 1 when that reports 0. The header calls it the machine's hardware threads, and every thread count the program starts comes from it. So the process knows only the host's total. It is blind to two common limits. One is the scheduler affinity mask set by `taskset`, by cpusets, or by a parent that pinned us. The other is the CFS bandwidth quota of the control group, the usual way containers cap CPU. The file already reads cgroup memory limits from `/sys/fs/cgroup/memory.max` and the v1 equivalent, so honouring the CPU side fits alongside it.

I'll start with the mask. `sched_getaffinity(0, …)` with `CPU_COUNT` gives the CPUs the calling thread may run on. If the call fails I fall back to the machine count. Then I apply the quota. For cgroup v2, `cpu.max` holds "max <period>" or "<quota> <period>". For v1, the quota and period sit in two files, `cpu.cfs_quota_us` and `cpu.cfs_period_us`, with a quota of -1 meaning unlimited. The CPU count is quota divided by period, rounded up, so 1.5 CPUs allows two threads and 0.2 still allows one. The result is the smaller of mask and quota. v2 is consulted first, and v1 only when `cpu.max` is absent.

I don't want the parsing tied to real files, so I split it out. `UsableCpusFrom` is a pure function of the mask count, the machine count and the three file texts, declared in the header for tests. `HardwareThreads` gathers the inputs and calls it. A small number parser handles leading blanks and digits. It returns 0 for anything else, and 0 means "no limit". That makes "max" and "-1" naturally unlimited with no special cases. I cap it at 18 digits and reject longer runs, so a huge value can't overflow `uint64_t`; that case also reads as no limit. A zero period must not divide, so the quota helper returns 0 when either side is zero. An empty text means the file was missing. The v1 limit applies only when both of its files were read. The final value is clamped to at least 1 and at most `UINT32_MAX`. Reading only the first line of each file is enough, and a trailing newline stops the digit scan harmlessly.

One subtlety is that the mask is per thread. I'm querying the calling thread, which is what a child inherits, so a test that narrows its own thread's mask should see the count change.

I'm reading the root `/sys/fs/cgroup` paths, as the memory code does. Inside a container that is the process's own group. On a host with nested groups it may miss a deeper quota. That matches the existing memory behaviour, so I accept it for now. The header comment must change to say the function now means usable CPUs, and explain the new function's inputs.

The tests should be a table over `UsableCpusFrom`. It should cover: mask only; unknown mask falling back to the machine; nothing known giving 1; v2 "max"; an exact and a rounded-up v2 quota; below one CPU; a quota above the mask, where the mask wins; v2 taking precedence over v1; a v1 limit; v1 -1; v1 missing its period; garbage; a zero period; and an oversized quota. A live test should set one CPU in the affinity mask on its own thread and expect `HardwareThreads()` to return 1. It should also check that before narrowing the mask the result never exceeds `CPU_COUNT` of the mask. An end-to-end check should run the converter pinned to one CPU and poll `/proc/<pid>/task` to confirm it never exceeds two threads.